The software rasterizer's textured blend path recomputes the same per-draw values for every group of lanes it shades. These include the diffuse colour's byte factors, the solid colour's bytes, the filter weight scales and the alpha-weighting decision. This wastes time in the span inner loop. That work should happen once per run, with output unchanged.

Inside the span loop in SoftSpans, every group of L::N pixels that SoftGridBlend::Takes accepts calls Shade. Shade then works out values that depend only on the triangle and the draw states. It checks whether the stage 0 filter is PLAT_FILTER_POINT, picks a weight of 1 or 64, and builds unit and unit255 from it. It extracts bytes of t.a.diffuse and packs them into lane pairs for MulAddPairs, and it calls WeighsByAlpha once and SolidByte per channel. None of this changes across x, or within the row.

I am hoisting this work into a Constants struct built by Prepare. In the row setup, beside texelRow and rowFraction, I call Prepare once and pass the result to Shade by const reference. This is simpler than caching the values on the triangle, and it keeps SoftGridBlend self-contained. Prepare may run for rows that never reach Shade, but it is cheap. Shade's signature changes, so any other callers probably need the new argument; that needs a check. A test should show that the output bytes stay identical for point and linear filtering, for the add-state shape (kShape 2, factor 255), and with alpha weighting on and off.